When a data set is converted in a batch, a file that the reader had to repair still counts as plainly "converted". This happens, for example, with a file that was cut short. Its warnings are lost, so the user cannot tell which outputs differ from what the source meant. Each such file should be named along with its warnings, and the summary line should say how many converted files had warnings.

At the moment runDataSet walks the per-file results. Every result whose exit is ConvertExit::Done is counted as converted, and the others are counted as failed. It then prints "N converted, N failed, N skipped". A Done result can still carry messages, such as a reader warning about a truncated or repaired file. The loop never looks at results[i].messages, so those notes are dropped. I will keep such files as converted, since the conversion did succeed. Failing them would change the exit status for files that still produce usable output. Instead I count them separately as warned, and for each one I print its path from set.files with the messages joined by "; ".

The summary gains an optional " (N with warnings)" after "converted". It is empty when no file warned, so clean runs print what they print today. The exit decision stays tied to failed and problems. The summary is still printed only under the existing quiet condition, but the per-file warning lines go through say regardless of quiet; I should check whether that is wanted. A test should feed a set with one truncated file and check the warning line, the summary count, and that the exit is still Done.